Several small member functions of the race participant manager are written as one-liners, with the body on the same line as the signature: the destructor, Add, Count, GetEntry, Contains and IndexOf. Nearby classes are written the same way. This clashes with the multi-line brace style used for the other functions in these files and makes diffs and breakpoints awkward. I want these bodies laid out like the surrounding code, with no change in behaviour.

Right now TRace_ParticipantManager has a mix of styles. Move, Remove and SortByDriverName open a brace on the signature line and put the body on its own lines. The destructor, Add, Count, GetEntry, Contains and IndexOf squeeze everything onto one line. Each of these only forwards to FList: Clear, Add, Count, GetItem or IndexOf. Contains compares the IndexOf result with >= 0. The cause is formatting, probably a formatter setting that allows short functions on a single line. Nothing in the logic is involved. I'll split each body onto its own line and keep the expressions exactly as they are, including the >= 0 test in Contains. That way the object code stays the same.

The same pattern shows up in TRace_GroupManager (GetGroup, GroupCount), TInterfaceData::Clear and TCore_RaceController (destructor, the no-argument Build). I'm reformatting those together so the codebase stays consistent. In MaxRoundCount a long ternary gets rewrapped the way the formatter now lays it out. Other files probably have more one-liners, so I'll run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing tests for adding, counting, looking up and finding participants should pass without changes, and that is the check that behaviour hasn't moved.